Adding a property list to the conversion window is slow today, because each file's format is worked out on the GUI thread as it is added. A very large file can freeze the window while it is read. The window should stay responsive while formats are detected. Each row should read "Current Format: Checking…" until its format is known. Pressing Convert should show the progress sheet straight away, reading "Checking File Formats...", and start the run only once every format is known. Stop must end that wait cleanly, and a row that disappears meanwhile must not hold the run up. Huge files should be recognised from their opening bytes, without reading them whole.

As far as the existing tests tell me, an item's input format is known as soon as addPlistFilesForURLs returns. The format test reads inputFormatType right after adding and builds the expected label from it. The three-file conversion test presses Convert immediately after adding and expects the run to be in progress. So sniffing probably happens synchronously on the GUI thread, and it likely reads more of the file than it needs, which is what makes a gigabyte file stall the window.

I am moving the sniff to a worker thread, and the GUI side has to cope with not knowing the format yet. The model's input-format display role needs a "Checking…" state. Convert can no longer assume every format is known. I considered three options. Disabling Convert until every sniff is done would confuse the user. Blocking inside the click handler until the sniffs finish would bring the freeze back. So instead I show the progress sheet at once with the status "Checking File Formats...", keep the controller in its converting state, and mark it as waiting for input formats. The save panel appears, and the run starts, only when the last pending format comes in. The save panel has to wait too, because what it asks for depends on the formats and the file count.

Three edge cases matter while the controller waits. The first is Stop: it must leave the converting state and clear the waiting flag. A sniff that finishes afterwards must not revive the run, so no save panel and no output, and both rows stay. The second is a row whose file is deleted: the row leaves the model, and the wait must be re-evaluated against the remaining rows. The run then converts just the quick file. With one file the output is a single file named "out" containing a JSON object, not a folder. The third is an answer arriving for an item that no longer exists, which must be ignored harmlessly.

For tests I need to hold a sniff on its worker thread. I plan a test-only hook called before each background sniff. The test hook blocks on a semaphore for files named "held…" and lets others through. A scope guard releases the semaphore generously, waits for background sniffing to drain, and clears the hook, so no worker outlives the fixture. The held-sniff test should pin several things. The quick row reads "Current Format: XML" while the held row reads "Checking…". A timer still fires, showing the event loop runs. The sheet holds its checking status over a 200 ms wait. With nothing done, the run ends with out/held.json and out/quick.json; the Stop and remove cases behave as described above.

For large files I write a 1 GiB sparse file that starts with an XML header and is zeros afterwards. A whole read would reject it, so getting XML back proves only the start was judged. The format must not be known immediately after adding, showing the answer comes through the event loop. A 5 ms ticker must advance meanwhile. The engine-side head and trailer logic gets its own tests in the engine test file.

Other tests now have to wait for the formats. In the three-file conversion test I wait until the model has no items with an unknown input format before pressing Convert, so the run still starts at the press. In the format-label test I wait for the property list's format to be known, then compare against the literal "Current Format: XML".